When the camera flies to a cell directly above or below it, along the up vector, the view breaks down. The frame is empty and picking stops working. Looking straight along the up direction should still give a proper, undistorted view, with the target centred on screen.

Camera::viewMatrix currently passes m_eye, m_center and m_up straight into QMatrix4x4::lookAt. lookAt builds its side axis from the cross product of the viewing direction and up. When a flight ends at a cell a quarter turn from the roll, the direction is parallel to m_up, so that cross product is zero. The resulting matrix is degenerate, with the frame flattened, so nothing renders and picking through the view has nothing to invert. I could change m_up in the flight code, but the camera state is fine. Only the basis fails, so I am fixing it where the matrix is built. I detect near-parallelism with a small threshold on the squared cross product and substitute a tangent of the wall, (-dir.y, dir.x, 0), which is perpendicular to dir.

I guard against a null dir (eye equal to center). This tangent is itself zero only if dir has no x and no y component. For a view running along the up vector, that probably means m_up has no x or y component either, which is worth a check. The test should fly to (0, ±3, 6). It should then assert that the target maps to the screen centre at depth -3 and that unit offsets along x and z stay length one, which proves the view is rigid and not flat.